Saving or restoring an employer's data touches only the four working files; their yearly copies of the fiscal year are left as they were. After a save that empties the working files, or a restore of another employer, the yearly copies still hold the previous employer's data. That data can come back later. Saving and restoring should keep the working files and their yearly copies in step, all changed or none.

Today SalvareDate, when the clerk agrees, empties the four working files and the employer's form. RestaurareDate puts the saved files of the fiscal year in place of the four working files and empties a working file whose saved file is absent. It writes all four aside first and replaces each only when all could be written. The yearly copies, such as Rep_2002.txt or FF1_2002.txt, are never touched. The yearly swap elsewhere probably brings them back later, so an employer who was emptied or replaced out of the working files can reappear.

I am widening both operations to cover the eight files: the four working files plus the yearly copy of each for the year. Emptying and replacing go together, all or none. The swap code and SalveazaRepfisc appear to move toward a commit that spans several files and names the file that failed, so RestaurareDate should report the first file that failed rather than a generic failure. Patching the copies afterwards in a separate step is the wrong approach, because a failure in that step would leave the files split between two employers.

Edge case: when a saved file is absent, both the working file and its yearly copy become empty.

Tests should check the following:
- After a save, Repfisc.txt, FF1.txt, FF2.txt and Deduceri.txt are empty, along with Rep_2002.txt and FF1_2002.txt.
- After a restore, every yearly copy in seturiFisiereLaSalvare has the same bytes as its working file.